The Panzerwerfer 42 (vehicle class 182) comes out too cheap to buy. Its price does not seem to account for its full ten-tube rocket launcher, so it undercuts comparable artillery. It should be priced to reflect the full armament, and the cost test should pin down the new value.

The test EveryClassIsPricedWithinReason pins PurchaseCost(true) for a handful of classes. Class 182, the Panzerwerfer 42, is pinned at about 127.9, which is probably too low because the cost model does not count all ten launcher tubes. The fix most likely lives in the vehicle's data or in how the cost formula weights multi-tube launchers. Other files may change for that, and I still need to check them. I would rather correct the Panzerwerfer's data or the per-tube weighting than add a special-case multiplier, so the price keeps coming out of the same model as every other vehicle.

After the change, the expected value for class 182 becomes about 177.8, within the usual 0.01 tolerance, and the comment notes the ten tubes. The other pinned classes stay as written, including the Sturmtiger, Tiger Ausf B and Sherman. The M4A3 Calliope T34 also stays the dearest at about 665.1, and the test's dearest check must keep passing. If the fix is in the shared formula, other rocket vehicles may shift too, so I need to confirm they remain within reason.